The Forex reference editor's Save button and window close do nothing useful yet. A user can leave an instrument without a price step, and the Forex sizing then divides by zero. Save should store the row and refresh the main window's quote and point value. An empty spread or a missing price step should be refused with a clear message.

Today TForm3 takes the main window's quote fields and creates its form, and its ADOTable1 is the instrument table the whole program shares. Nothing guards the price step, and Save has no handler. My plan is to add BitBtn1Click for Save and override FormClose so the window stays open while the price step is missing. A private priceStepMissing check treats both an empty value and a text like "0,0" that reads as zero as missing, because both leave the sizing dividing by zero. Save also refuses an empty spread; zero is allowed.

After saving, the main window's lookup has to run again so its current instrument and point value match the edited row. I don't want TForm3 to depend on the main window's class, so I expose a std::function hook, rerunQuoteLookup. It returns true when the lookup stopped on a missing step or type, and then this window stays open on that instrument. The wiring of that hook, probably in Program, still needs a look. Tests should cover: close refused for an empty and a zero step, the spread message, Save updating the point value, and the window staying open when the hook reports a stop.